The calibration layer's pass header declares the step that runs the initial model run and then calls the chosen method, so the calibration code depends on the methods that sit above it. That step and the optimization menu should belong to the program layer, with behaviour unchanged.

The pass header declares the steps of a calibration pass. Among them is run_initial_and_method, which covers steps 7 and 8: the start message, the initial run written as row 0, and the call into the chosen method. It returns false when the initial objective is NaN, and in that case the monitor file is closed and the pass starts again. Because it dispatches to the methods, declaring it in the calibration header points the dependency the wrong way. The same goes for the optimization menu living under calibration. A callback or function pointer handed down would also break the cycle, but it adds indirection for no gain. Moving the driver up is simpler.

So I drop the declaration from this header and leave a comment saying steps 7 and 8 belong to the pass driver, which stands above the methods. The initial-run code and the optimization menu move under program/. Every file that reached them through the old calibration headers has to switch its includes, and I still need to check the remaining users. The NaN restart path should behave exactly as before. A test should confirm that a NaN initial objective still returns false, closes the monitor file and restarts the pass, and that a normal start still writes row 0 and calls the method.